When a selection field that does not hold the focus is clicked open, it takes the focus, but it keeps its unfocused look on screen. Only the list and the button that lost the focus get repainted. Gaining the focus should always repaint the element, so the new focus is visible.

Today requireFocus calls setFocus(true) in both paths, the managed one and the first-asker one. setFocus stores the flag, runs the focus function and returns the old value. It does not invalidate anything. The focused look differs from the plain one, and the window redraws only invalidated areas. So an element that takes the focus without otherwise repainting stays stale. An unfolding selection field is that case: the list and the previous focus holder get redrawn, but the field itself does not.

I'll add a private helper, gainFocusLook. It calls setFocus(true) and, when the old value was false, calls reRender. Both requireFocus paths will use it. I'm not putting reRender inside setFocus itself, because other callers probably rely on its plain behaviour, and I only want to repaint on a real gain. If the element was already focused, there is no redraw.

The header comment should say that gaining the focus repaints. The test should open an unfocused field by a click. It then checks that the field holds the focus and that the window's invalid rectangle covers the field's area, with the top at 80 or above and the left and right at 350 and 650 or beyond.